Opening, reloading or dropping a picture should no longer finish inside the same call, so the window stays responsive while a file is read. The tests, including the open-dialog initial-folder check, must still see each load's final result before asserting.

Right now the tests treat a click on btnOpen, btnReload or a drop as finished the moment it returns, and read fake.fileDialogs, the status text or the editing picture straight away. Once loading hands its work to the event loop, probably in the background, those reads can race a load still in flight. In the initial-folder test the "output" "path" setting is rewritten between the three btnOpen clicks. A pending load from one click could overlap the next click, or land after the assertion about the dialog's initialFolder.

I would rather not put a fixed wait or a qWait loop into each test. Instead I want one shared helper in the test namespace that runs events until no load is pending, called right after each action that may start a load. A cancelled dialog may start no load at all, so the helper must return at once when nothing is pending. Some paths may queue a second step after the first, which is probably why a reload in the history test needs settling twice. The same call is needed after every load trigger in the other test files. Keypress helpers should settle inside their loop so that each key sees the state its load left behind. The tests should then pin down the same folders and results as before.